The main window gives little sense of what is open, and several first-start details are rough. The title never names the loaded PGN file, not even for games kept from the last session. A first window opens small, so some viewer tabs and board controls need scrolling. A window closed maximised does not come back maximised. F1 does nothing useful where no browser starts. A fresh start may show complaints about game files that were never written. While a large file converts, the status line and the progress page can disagree. All of these should be fixed and covered by tests.

Today the constructor sets the title to the product name and version only ("Quorvel 1.00") and never changes it. It sizes the window from its size hint, at least 736 x 378 plus the status bar, and centres it on the primary screen when no geometry is saved. Help goes through QDesktopServices, and the tests catch that with a URL handler for "file". None of the tests check the title after a load, the size of a first window, or what happens when the system cannot open a browser.

For the title, I'll make it show the file name before the product, "twelve.pgn — Quorvel 1.00", and set the window file path too. The file name must outlive the run, because kept games come back without an argument. So I'll store the PGN path of the kept games in settings next to the geometry and recent files. A failed load must not name the file that failed. In the unreadable-file test the title stays "Quorvel 1.00". A file without games keeps the earlier title, because the earlier games are still shown.

For the first size, I'll use 80 % of the available screen, at least 1200 x 720, and bounded to the screen. The moves already stand beside the board from 1101 pixels, so that width keeps them there. The test repeats the same formula and checks the window is centred within 40 pixels, allowing for the frame. On a small test screen it resizes to 1200 x 720, then clicks through every view tab. It checks that the tabs do not scroll, that no toolbar button falls below the page, that the game view does not overflow, and that the moves column starts above the board's bottom. A taller window means the catalogue may show more than seven rows, so the awkward-folder test should check for at least seven, not exactly seven.

For help, I'd rather not rely on a QDesktopServices handler, because that cannot tell me when nothing started. I'll route opening through an opener whose exit status I can see. When it reports failure (xdg-open's 3), the page opens in a help window of our own and the status line names the file. A fake opener with a chosen exit code replaces the URL handler in the tests. Key clicks only arrive once the window is active, so the tests activate it and wait first.

For maximised windows, restoreGeometry should already bring back the maximised state and the normal size. The test closes a maximised window and reopens it. It checks isMaximized and that normalGeometry keeps the earlier size. It also checks that a window closed normally does not come back maximised.

Two more things need a test. On a first start, the empty-state text must stand alone among .status, .game-head and .layout, even after half a second, and the title must stay plain. While converting 100,000 games on the window's thread (QUORVEL_JOBS=1), every "Loading Game n/N" status must match the progress page's amount_req, total_req and caption_req at that moment. So the page has to be told before the status changes. The status must end at 100008/100008, with less than a second between updates. Screenshots go through a shared helper instead of ad-hoc grab calls.